Startup tests need to set up a database file as a counter leaves it after failing to send bills: several sales queued for sync, still pending, for tenant 7. Today only a plain client database can be prepared. Without this, recovery behaviour for those pending bills cannot be exercised.

The shared test support header has writeClientDatabase, which opens a LocalDb at a path, fills it and closes it. That covers a plain client file. Startup tests that notice recovered bills need a file whose offline_sync_queue already holds pending invoice_create rows. I add a sibling helper in the same style: it opens a LocalDb, inserts one row per reference inside db.run, and closes the database. Each payload is written the way the sale stores it, with clientRef, an invoice carrying customerId 12 and a note naming the bill, and tenantId 7. Going through LocalDb instead of raw SQLite means the schema the app creates is the one being filled.

I use a single fixed created_at, so any ordering among these rows has to come from something other than the timestamp. Each reference must be distinct, since it goes into request_key. The payload is built by substituting text, so refs should be plain tokens that stay valid JSON. A test should pin down that the counter reports and keeps exactly these pending rows.